Rounded window shapes do not match what the platform's rounded-rectangle region call produces. That call leaves out its last column and row, but our region is built from the full bounds. As a result, the progress bar shows a strip of track outside its outline on the right and bottom. The rounded lumobutton styles get a shape one pixel larger than the button, so their four corners are not cut alike. Window shapes should match the platform exactly.

`Region::FromRoundRect` treats its rectangle as right- and bottom-exclusive, and it is passed the raw bounds that the platform call would take. `ProgressBar::drawPicture` passes {0, 0, SW, SH}, so the shape covers the full SW × SH window. The outline runs along the edge of the shape the real call makes, which is one column and one row smaller. So column SW−1 and row SH−1 are left as track outside the outline. `lumobutton::ApplyRegion` passes PaintWidth+1 and PaintHeight+1, following the platform convention. Here the emulation gives a 101×31 shape for a 100×30 button. The bottom-right rounding then falls outside the surface while the top-left corner is cut, so the corners differ. Both callers use the call's own convention. The bug is in how we turn that convention into a region.

Rather than adjust each call site by hand, I'll add `Region::FromRoundRectCall`. It takes the call's bounds and returns `FromRoundRect` of the rectangle one column and one row smaller. Callers keep passing what the platform expects. The bar and lumobutton tests must expect {0, 0, 704, 24} and {0, 0, 100, 30}. New tests should cover several things. The helper equals the shrunk `FromRoundRect`, and the bounding rect is w × h. All four corners are excluded. Zero ellipses give the plain shrunk rectangle. Every edge pixel of the bar's shape is border colour.